Browsing the audit log gets slow as it grows. Paging through it by time, or filtered by entity or by user, has nothing to lean on, and showing totals for a pager means counting the whole log on every request. I want the audit log in every file, system.db included, to support quick paging under these filters, with per-day counts that stay exactly equal to the log. Clients must not be able to alter those counts. Both new and existing installs should get this through the normal upgrade, recorded in the ledger as "audit log paging".

Today the system file has four upgrade scripts, and the ledger stops at version 4. The audit_log table is append-only: it has audit_log_no_delete and audit_log_no_update triggers. The only named index is contact_trust on contact, so queries over the log ordered by `at` have no index to use, whether they filter by entity, by user, or by both. A pager total is a count over the whole log.

I'm adding a fifth system script, and the matching sixteenth books script, called "audit log paging". It creates four indexes on audit_log: audit_log_at, audit_log_entity_at, audit_log_user_at and audit_log_user_entity_at, one for each filter combination, so keyset paging by time stays on an index. For totals it adds an audit_log_day table with columns entity, day, action, user_id and n. The insert trigger audit_log_day_count keeps it current. Because the log already refuses updates and deletes, an insert trigger alone is enough to keep the counts exact, which is why I prefer it to counting in application code. A client could forget or race that code, but it cannot skip the trigger. audit_log_day gets its own no-delete trigger, and the authorizer denies any read or write of it unless it comes from audit_log_day_count. That rule sits beside the one for _upgrade_ledger, so it applies to every file and not only to books. The write-rules comment needs a matching sentence.

The description maps for books and system scripts both need the new entries, and so do the ledger test's description list and this schema test. On an existing install the script probably has to fill audit_log_day from the rows already in the log, or the counts start out short. I still need to check how the script handles that. I also need to confirm that `day` is derived the same way in the backfill as in the trigger.

In this test I'm pinning down several things. The new-file ledger should have a version 5 row with success 1 and the same digest value as the other rows. The table listing should include audit_log_day with its columns in order. The trigger and index listing should contain all four new indexes on audit_log, audit_log_day_count on audit_log, and audit_log_day_no_delete on audit_log_day. The upgrade of an existing install should now end at max version 5.